The WebRTC peer connection code frees its GStreamer objects by hand. Every reference taken has a matching unref, free or g_free call further down, and each early return has to remember them. This is fragile, and it already differs in style from the echo peer, which uses the shared owning wrapper. The connection also includes libnice directly and configures the ICE agent with its own copy of code the echo peer repeats. I want ownership released automatically on every path and the ICE agent setup shared between both peers, with no change to how connections behave.

Right now the peer connection pairs each acquisition with an explicit release. There is gst_object_unref for pads, elements, the bus and transceivers, gst_caps_unref for caps, gst_sdp_message_free, gst_webrtc_session_description_free, gst_promise_unref, g_free for the SDP text, g_clear_error in promiseError, and gst_message_unref at the end of the bus sync handler. The paths are correct today, but only because each exit was checked by hand. setDescription, for example, has to free the SDP message on its parse-failure branch. The bus handler's comment explains why the dropped message must be released, and that release sits far below the code that reads the message.

I'll make every one of these an owning GstRef from the common header. The echo peer and the engine's microphone check move to that header as well. In onBusMessage the message gets wrapped at entry, so the release happens on return, and I'll move the comment up beside it. onPadAdded needs a mutable GstRef for caps so it can reset to gst_pad_query_caps when there are no current caps. setDescription is the one spot where ownership is handed over: gst_webrtc_session_description_new takes the SDP message, so I release it from its wrapper there and say so in a comment. Otherwise the description and the wrapper would both free it. In offer the description is read through the wrapper, and the text from gst_sdp_message_as_text is owned too. GstRef has to handle every type used here, including gchar, GError, GstSDPMessage, GstWebRTCSessionDescription, GstPromise and GstWebRTCRTPTransceiver, and it must treat null as empty. That still needs a check against the header. The audio branch of addTransceiver used to unref the transceiver without a null check, and the wrapper should make that harmless.

The ICE side is duplicated. niceAgentOf here fetches "ice-agent", looks for an "agent" property and returns the NiceAgent. configureIceAgent then sets keepalive-conncheck and stun-max-retransmissions and adds each address that nice_address_set_from_string accepts. The echo peer's keepToLoopback does nearly the same with 127.0.0.1. I'll pull the agent lookup, the keepalive switch and the address restriction into one shared helper that both peers call. That lets this file drop nice/agent.h, together with the push/pop of the Qt "signals" macro around it. The retransmission count of 5 is specific to this connection, so it stays here with its explanation. Addresses become std::string. One that doesn't parse is skipped, as before, and the rest are still offered. I ignore the helper's success result here, while the echo peer treats failure as fatal.

I'm also dropping the GST_USE_UNSTABLE_API define from this file. I still need to confirm that whatever the webrtc headers require is defined before gst/webrtc/webrtc.h is reached, probably by the shared headers or the build. The include order changes, and the QList, atomic, string and vector includes go in the ordinary block.

I'm keeping the GstPromise and completion-lambda structure as it is rather than building a promise wrapper. The explicit GstRef around promiseCalling's return already captures the one reference the caller owns.

Tests should check that behavior stays the same. An offer still yields a description, or two nullopts when there's no offer. An unreadable or media-less SDP still completes with "The session description could not be read". A valid one still reaches the engine without a double free. A malformed address among good ones doesn't stop the good ones from being offered. Running under a leak checker or GStreamer's leak tracer would show that the pipeline is finalized after close(), which is what the bus handler's release protects.